Every panel-stacked dialog (DMX default values, soft options, boot, MQTT topic, topic template, parameter generator) repeats the same opening: setting the object name, applying the screen look, building the layout and title strip, and adding the strip first. This copy-paste is easy to get wrong, for example by adding the title in the wrong order or forgetting the look. I want one shared starting point so every such screen begins the same way.

In TFDMXDefVal's constructor I currently call setObjectName("FDMXDefVal") and Apply_Screen_Look, get a layout from Make_Panel_Stack, and build a Title_Strip with Make_Title_Strip. I copy its panel, code and desc into P_Title, L_SW_Code and L_SW_Desc, and only after Build_Table and Build_Buttons do I add P_Title to the layout ahead of the table and button bar. The same sequence sits in TFSoftOptions, TFBoot, TFMQTT_Set_Topic, TFTopicTemplate and TFParGen, and some of them wrap part of it in a Build_Title helper. I am replacing Make_Panel_Stack with Start_Panel_Screen. It takes the window, its name and SW_Code, does all those steps, adds the title strip to the layout first, and returns the layout together with the strip as a Panel_Screen.

Each dialog still keeps its own P_Title, L_SW_Code and L_SW_Desc members, because Set_Lang and the other code probably read them. So I only assign those members from the returned title, and I drop the explicit addWidget(P_Title) so the strip is not added twice. I also delete the now-unused Build_Title helpers. Their declarations in the headers still need removing too. In TFTopicTemplate the layout and title strip are now built before setWindowFlags, which should be harmless but is worth a glance. A test should check that the title strip is the first item in the layout, appears exactly once, and that the object name is set.